Each control that exposes properties by name carries its own private copy of the same machinery: a table of names with getter and setter functions, and a case-insensitive lookup over it. The copies have already drifted. Number refuses to set a read-only property with the standard "set not supported" error, while mcontrol calls the setter with no check at all. I want one shared way to declare and look up named properties, so that every control, mcontrol included, resolves names the same way and handles read-only properties the same way.

Right now mcontrol's property file defines a local Row struct holding a name, a get function and a set function, a kRows table in interface order, and a Find that walks the table comparing names with host::EqualIgnoringCase. GetProperty and SetProperty pass unknown names up to UserControl. Number's file has a nearly identical Row, with a comment that a missing setter means read only, and its SetProperty throws host::Error::Standard(host::err::kSetNotSupported) in that case. mcontrol's SetProperty just calls row->set. A row there with no setter would call a null function pointer instead of raising the error. The header classes are also being moved to a shared events macro, so this is part of the same cleanup.

I'm moving the row type and the lookup into a common header as a template over the control class, NamedProperty<T>, with FindProperty<T> over the table and SetNamed doing the setter call. The read-only check goes inside SetNamed, so no control can leave it out again. A template fits better than a base-class virtual table: the tables stay constexpr arrays of plain function pointers and lambdas, and the getters still return PropertyValue directly. Both mcontrol and Number switch their tables to the shared type and drop their local Find. Number no longer needs its error.h and utf8.h includes. I leave mcontrol's own includes alone until I check what else in that file uses them. Any other control with a copied Row table should probably move over too.

Tests should pin down several things. Lookup still ignores case. An unknown name still falls through to UserControl's GetProperty and SetProperty. Setting a property whose setter is null raises kSetNotSupported for both controls. A normal set, such as BackColor on mcontrol, still changes the value.